Two places escape control bytes as \xHH for display, each with its own hand-written loop. One of them keeps newlines and the other does not. I want a single shared way to make text printable, so the two stay consistent and any future fix lands in one place.

Right now Printable walks the text itself. Any byte below 0x20, and also 0x7F, becomes \x followed by two lowercase hex digits. The one exception is '\n', which it keeps as is. Shown, in the dataserver code, has an almost identical loop, but it escapes newlines too, cuts the text to 300 bytes and adds "..." when the text was longer. The hex table and the branching are duplicated. The real differences between the two are the newline handling and Shown's cut-off at 300 bytes.

I'll put the escaping into one helper in outside/util/ControlBytes.h. It takes a flag for keeping newlines. Printable becomes a one-line call that passes true. Shown keeps its own truncation, which sits outside the helper, and calls the helper with the default, which escapes newlines. A test should pin down both modes: '\n' kept versus turned into \x0a, 0x7F escaped, bytes from 0x20 upward passed through, lowercase hex digits, and Shown's cut-off at 300 bytes with the "...".